The health document the bridge publishes has no journal figures. It doesn't report the sequence number of the last confirmed document, this start's epoch, or how many documents a full journal dropped before the site had them. Operators need these to follow delivery and to see loss across restarts.

Document builds a JSON object from a health::THealth snapshot. Today it carries figures such as malformed, unconfirmed and "seconds behind", but nothing about the journal. THealth is gaining nSeq, nEpoch and nJournalGivenWay, set through SetJournal and SetSeq. Update now also treats a change in any of these three as a change, so the listener fires and the health document is republished. That part only helps if the document actually contains the figures, so I add three keys to it: "seq", "epoch" and "journal given way".

I cast the two unsigned 64-bit values to Json::UInt64 so that large seqs keep their full range. The given-way count is a long, so it goes through Json::Int64, the same as malformed. Without a journal, seq and epoch stay 0, and I note in a comment that 0 means no document yet. A test should check all three keys in the JSON, including the zero defaults and a seq that only ever rises.